When someone picks an administration from a list that is out of date, because another workplace has meanwhile renumbered or deleted it, the program should say so plainly. It should give the new number where there is one and refresh the list. It should not report a generic failure that suggests damaged books and points the user to the backups.

Today the check for whether an administration row still carries its number is a file-local helper, nogOnderNummer, in the renumbering code. It throws a plain DatabaseFout with no storing, so nothing can tell "renumbered or deleted elsewhere" apart from a real failure. The selection dialog never runs this check at all. It opens whatever number the list holds. I want to move the check into the Administratie namespace as Nog_Onder_Nummer(relatieId, nummer), declared in this header. It throws with Storing::Verdwenen so that callers, and Melding_Niet_Geopend, can treat it as a whole-books case with no hint toward backups.

Other parts have to change along with it. The hernummeren path calls the shared function. A Slot that finds its file moved or replaced while it waited now raises Verdwenen, and slotFout turns that into the list's wording when the row also changed. frmSelecterenOvz checks the number before opening and calls Vernieuwen on Verdwenen. Tests should pin down the deleted-row wording, the renumbered wording that names the new number, and that the list is refreshed.